The source formatting is inconsistent. Includes are not always in alphabetical order, and some constructors put their initializers and empty bodies on one line while others break them across lines. The code should follow one formatting style everywhere, so that diffs stay clean and reviews deal only with real changes.

In this file, "data/StatisticsStore.h" comes before "data/Errors.h", so the includes are not in alphabetical order. The delegating constructor TAdres(dm, services, parent) also keeps its initializer and its empty body {} on one line. Elsewhere in the project the same style breaks that layout gets broken: member initializers are squeezed onto the signature line, and some long signatures and expressions are wrapped by hand at a narrower width than the others. What is missing is one shared style that is applied the same way every time.

I will apply the project-wide style here. The two includes swap so they sort alphabetically. The constructor's initializer moves to its own line starting with a colon, and the empty body becomes an opening brace and a closing brace on separate lines. This is layout only and should not change behaviour, so a clean build and the existing tests passing should be the check, not any new test.